When the worksheet is given text that is not valid UTF-8, or that contains characters XML forbids, that text goes straight into the workbook file. A sheet name, a cell value or a font name can then produce an .xlsx that does not read back. Such text should reach the workbook as U+FFFD so the export finishes and the file stays readable.

Today Worksheet stores whatever it receives. setName copies the view into m_name, setValue assigns the raw text to every cell in the range, and setFont keeps the font name from the PropertyValue as it is. Any of these can carry stray bytes such as a lone \xFF, a truncated \xC3 or an encoded surrogate like \xED\xA0\x80, or it can carry a noncharacter such as U+FFFE. All of that ends up in the XML parts. I want to clean text once, at the point where the worksheet takes it in, and not in each writer. Cleaning on intake means the in-memory model never holds bad text, and every part written from it inherits the fix. I'm putting the conversion in a separate helper, ValidXmlText in xmltext.h, so other code can reuse it. In setValue I convert once before the loops, not once per cell.

The header comment should say that every text is made valid first. Other places that take text, such as style names, probably need a look as well. A test should run the command line with each of those byte patterns and check that the exit status is 0, that the usual "Combinaisons : 6" output appears, and that the file exists after the program's own read-back.